Deeply nested post HTML can overflow the stack when the walks over the parsed tree run on a thread with a small stack, such as building the first-line view. Every walk over a tree at the nesting cap should fit comfortably in a modest thread stack.

Right now `breaks_line` recurses into each child until it finds a text node containing a carriage return or newline, or an element whose tag is a block. The comment I'm adding notes that it is called at every level of the first-line walk. So its recursion stacks on top of the caller's depth, and its own frames grow with the depth of the subtree it checks. For a tree near `kMaxAstDepth` this adds up to far too much stack. I'll replace the recursion with an explicit vector of pending node pointers. It returns true as soon as it hits a line-breaking text node or a block element, and false once the vector is empty.

Order doesn't matter here, because the result is just "any node matches." So the simple LIFO pop is fine and doesn't need to keep document order. The converter gets the same treatment with its own frame stack, and the cap drops to 256.

The test should run parsing, `first_line_of_ast`, and JSON writing on a thread with a 1 MiB stack, using a tree that reaches the cap. It should check that the thread finishes and produces output. Other recursive walks, such as plain-text extraction, probably still need a look.